The method table that maps the interface's methods to names like "getLoginUrl" only serves the runner's JSON lines, where a callback argument is the literal "$callback" paired with one fixed callback. The window's pages also need to call these methods, and their callbacks come as their own callback objects. One table should serve both callers, so the method names and argument checks do not drift apart.

Today CallMethod takes a single nsIVantuHostCallback pointer, and the argument "$callback" stands for it. That form belongs to the runner's JSON lines. A page names its callback some other way, through its own callback object, and may pass JSON null. A fixed pointer cannot express that. I could copy the table for the window, but then the names and the type checks would exist twice. I prefer to make callback resolution a parameter instead. It becomes a std::function that takes the JSON argument and either sets a ComPtr<nsIVantuHostCallback> or returns false with a reason. A null callback is allowed for JSON null.

An argument that names no callback must fail the same way a wrong type does: CallMethod returns false, the reason goes into error, and nothing is called. The runner's caller probably needs a small resolver that accepts "$callback" and maybe null. Every other call site also needs a look. Tests should cover an argument the resolver rejects, so that nothing is called and the reason comes through. They should also cover a null callback and the existing "$callback" path.